The OCR and mail hand-on run tests repeat the same two scenarios almost word for word. One is an application removed after the run starts. The other is a scan that cannot start because the settings name an unknown scanner model. Any fix to these checks has to be made twice and kept in step. I want each scenario written once, shared by both suites, with no change to what either test checks.

Today `AnApplicationRemovedAfterTheStartKeepsTheFilesAndTheDialog` in the OCR suite opens the dialog and sends `msg_OK`. It then removes `mRoot / "apps" / "Reader"`, runs to the end, and expects one written file and the same dialog, still visible and enabled. The mail suite does the same with "Post" instead of "Reader". `AScanThatDoesNotStartGivesTheDialogBack` sets the model name through a scoped `CPreferences` block. It queues an OK answer for the scan entry's alert, sends `msg_OK`, and expects no pending dialog actions, `sIsQuellaneOpened` at 0, and the dialog enabled and visible. Both suites already derive from `HandOnRun`, so that fixture is the natural home. I add `SetModel`, `ExpectTheRunOutlivesItsApplication` and `ExpectTheStartRefusedWithTheDialogBack` there, taking the fixture's `Box*`.

The only per-suite difference is the application path, so the removal uses `mRoot / mApplication`. I need to confirm that each suite sets `mApplication` to its "apps/..." path, or the wrong thing gets removed. The base file needs the `CPreferences` and `TextUtils` includes. The suites' own includes of those probably become unused and need a look. An `ASSERT_EQ` inside a helper only leaves the helper, not the test. That is harmless here, because the OCR test's checks on the menu item after the refused start follow a helper with only `EXPECT`s. Failures now report the helper's lines, so the test name is what tells the suites apart. The tests should pass unchanged, with the same expectations as before.